The test screen's reading layout only knows the yes/no answer box: two answer buttons and the hidden answer buffer. Scales that offer other answers, anywhere from two to seven options per item, are now being loaded. Their buttons have to grow with the reading size like the yes/no ones, and no option label may be clipped when an item's labels are longer than the designed button. The screen also places the answer box differently for each scale, so the layout must keep those places when it is enlarged. A box as wide as the question must stay inside the window.

The layout manages the answer box ("Frame2") and a fixed list of its parts: Option1, Option2 and Text12. When the reading size changes, `placeAnswerBox` scales the box about its designed centre by one factor. It scales each part's designed rectangle by the same factor and widens a part only up to its current `sizeHint`. This works for the GDS-15's yes and no, whose labels are short and never change. Once the test screen picks a scale, though, an item may show up to seven options. Their labels differ from item to item, and the screen lays the box out per scale: the designed yes/no box, or a wide box the width of the question with options in columns.

The first need is that Option3 through Option7 are managed at all. If they are missing from the managed names, enlarging the font leaves them at their old places and sizes. I'll build the part list as Option1 through Option7 plus Text12, computed once in a function-local static. A plain global would have to be filled by a loop at static-initialisation time, and the static keeps that out of it.

The second need is width. A part's `sizeHint` only reflects the label it shows right now. If the box is sized from that, the next item's longer label gets clipped, or the layout jumps from item to item. I'll measure each button against every label it can carry. The screen hands those labels over per button name, and I'll try each one with `setText`, take the widest `sizeHint`, and then restore the shown text. That gives a horizontal factor: the larger of the font factor and the widest label plus the caption clearance on both sides, divided by the designed width. Scaling everything in the box across by that one factor keeps the options' positions relative to one another, which per-button widening would break. So `scaledAbout` and `scaled` take separate across and down factors, and heights still follow the font factor only. Text12 is not a button, so the cast fails and it is skipped. A zero designed width is skipped too, so there is no division by zero, and a button with no labels falls back to its own `sizeHint`.

The wide box starts near the left edge, so widening it about its centre can push it past the window's side margin. In that case I'll fix the screen's width to at least the box plus a margin on each side and centre the box. I'll take the larger of that and the current width, so the screen never shrinks here. Whether growing the test screen's fixed width sits well with its container still needs a look.

The screen's per-scale placement needs a way in. A `placeAnswers` call will overwrite the designed places of the names the layout already knows, ignore any others, and reapply the current percentage. Enlargement then scales from the scale's own design rather than the yes/no one. On the screen side, `useScale` has to run after the session is set, pass the option labels in, and place the options. Those pieces belong with it.

Tests should check several things. At an enlarged percentage, every option button should be at least as wide as its longest label plus clearance, whichever item is shown. The wide box should stay at least the side margin inside the window, and be centred. Answers placed per scale should survive a change in reading size. A button's shown text should be unchanged after it is measured. A yes/no scale whose labels fit their design should keep its designed proportions, probably exactly as before.